Loading an FM file whose limit row holds erased limits (byte 255) fails with a "not a digit" error, even when the file was saved from a read of the radio. A read also keeps only decoded cells, not the rows the radio sent. Such files should load, and untouched rows should go back exactly as read.

Today `fmUnpack` copies each record's bytes and decodes them straight away, so `FmRead::rows` holds only cells. For the limit row it decodes the first `Limit_Bytes` and keeps the remaining bytes in `radioBytes`. In `loadFmFile`, any limit byte above 9 sets `badDigitAt` and `badDigit` and returns early. An erased limit the radio reports as 255 therefore makes its own saved file unloadable. I will keep each record as a whole `StageRow` in a new `records` array and still decode it into `rows`. I will keep the full limit row as `limitRow` and decode the limits from a span over its first `Limit_Bytes`. That replaces the split into digits plus `radioBytes`.

I will drop the digit check, `badDigitAt` and `badDigit`, so `ok()` depends only on `error` and `notFmFile`. The branch in `fmFileErrorText` goes too. Whatever read `radioBytes` now has to use `limitRow`, and the window can take the records as its base rows. I still need to confirm that `decodeLimits` shows 255 as no limit rather than as junk. Tests should cover three things. A file with 255 in the limit row loads as `ok()` and saves the same bytes again. `records` match the reply bytes by echoed address. `limitRow` holds all `Row_Bytes` of the limit reply.